The error messages for an over-long --folder path and an over-long --name template hard-code "259" and "256" as literal text. If the limits ever change, these messages will quietly quote the wrong numbers. Each message should always state the limit that is actually enforced.

Right now, Split throws a CLI::ValidationError when the folder with its trailing separator is longer than kMaxPathChars. The message spells out "259" by hand. The check lambda on the name-template option does the same with "256" against kMaxTemplateChars. The numbers happen to match today, but nothing ties them to the constants. I'll build each message from the constant with std::to_string. That way one edit to the constant updates the check and the text together.

Building the string makes one branch of the template check's ternary a std::string. So I'll make the empty branch std::string() too, which gives both branches the same type. The lambda then returns a std::string whose empty value still means the template is valid. The comparison stays strictly greater-than, so a template of exactly kMaxTemplateChars still passes. The track-file-name error in the other file gets the same treatment. The Windows dialog text stays a fixed literal and gets a static_assert guarding its number. Tests should check that a template one character over the limit reports the constant's value, and that one exactly at the limit is accepted.